Recipient lists and the sender are read wrongly from some message headers. An address field is split at every comma outside double quotes, so a comma inside a comment such as "(Doe, John)", inside angle brackets, or after an escaped quote inside a quoted name breaks one address into junk entries. The From value is also decoded and cut to 255 characters before it is parsed, and the Subject is cut too, so a message loaded from a file and sent again loses part of it. Addresses should come out whole, and subjects should be sent exactly as written.

Today GetFieldList gathers each field called Name, joins its folded and colon-less continuation lines, and then splits the text at commas, changing a quoted flag on every double quote. A backslash-escaped quote inside a quoted display name flips that flag and upsets the rest of the split. Parentheses and angle brackets are ignored, so a comma in a comment or inside a bracketed address ends an item. Each item is then passed through DecodeHeaderWords. The message classes call ParseAddress on each item, and for From they call GetFieldValue, which decodes and cuts to 255 before the address is parsed. That cut can drop the address after a long encoded name. Subject goes through the same cut.

I want a real split that knows the address syntax. It tracks quoted strings, with a backslash taking the next character, nested comments, and angle brackets. It splits only at a comma that is outside all three. Splitting has to work on the raw value and happen before decoding. An encoded word may decode to a comma or a quote, and if I decoded first that text would split the item in the wrong place. Hand-made headers are a concern, because an unpaired quote or parenthesis would otherwise swallow every address after it. So when the syntax pass ends with an open quote or comment, I run the loop again with quote and comment tracking off and split at every comma outside angle brackets. That is about what the old code did, and it is the better guess for broken input. Both passes share one loop body, and a flag turns the syntax rules on or off. That is simpler than two separate splitters.

Some details to keep exact. A quote inside a comment does not toggle quoting. A ')' with no open comment is plain text. A trailing backslash with nothing after it is also plain text. Empty items, such as those from ",," or a trailing comma, are dropped, and each item is trimmed. Removing the empties uses std::erase_if, which is a C++20 facility, so I should check that the build's language level allows it.

The code that reads a field's text with its continuations moves into a helper that returns one raw value per field. GetFieldList and a new GetAddresses can then share it. GetAddresses parses each item with ParseAddressField and appends the result to the list. It does not clear the list first, so the callers' lists probably need to be empty beforehand; that needs a look where ParseHeaders runs. GetFullFieldValue becomes GetRawFieldValue plus decoding. The raw form lets From go undecoded and uncut to ParseAddressField, which probably decodes and cuts the name and the address separately.

In the message classes, ParseHeaders switches to GetAddresses for TO, CC and BCC and to the raw From value. It also reads Subject through GetFullFieldValue so that a long subject survives a round trip. The header file needs the new declarations and updated comments. The SMTP code can probably use GetRawFieldValue as well, to test whether Date or Message-ID is present.

Tests should cover these inputs:
- "Doe, John" <a@b>, x@y gives two items.
- "a\"b, c" <x@y> gives one item.
- x@y (Doe, John) gives one item, and so does a nested comment with a comma.
- An unpaired quote such as "abc, x@y falls back and gives two items.
- An encoded name whose decoded text has a comma stays one address.
- Several To fields, and a field with continuation lines, give all their items in order.
- Empty items are dropped.

They should also check that a From with a very long encoded name keeps its address, and that a subject longer than 255 characters comes back whole.